Browsers watching the stream get only a sequence of JPEG pictures, with no sound and poor motion. We want browsers to get the session's real video and audio. One way should be a single endless fragmented MP4 at /live.mp4, for pages that use Media Source Extensions. The other should be an HLS playlist at /live.m3u8, with its initialization and media segments under /hls/, for native players. These viewers must count against the existing viewer cap. They must appear in the viewer list, they must not receive the ASF packets, and they must be cleaned up when the server closes.

The server now knows three kinds of viewer: players, Windows Media clients and browsers. drainInbox handles two sorts of inbox item. Picture items go to Browser clients. ASF packets are fanned out to every streaming client that is not a Browser. onReadable routes a request to describe, snapshot, or streaming, and refuses it when m_streaming reaches m_maxViewers. The request parser is gaining Mp4 and Hls kinds and the targets LiveMp4, HlsPlaylist, HlsInit and HlsSegment. Today this file would treat an Mp4 client as an ASF viewer and send it packets it cannot use. Today this file would treat the HLS targets as ASF viewers too.

I want most of the new logic in a separate browser-video source file, so this file changes only at its hooks. The inbox gets MP4 items that go to onMp4Item. I can't fit them into the picture branch, because they carry fragments and restarts, not JPEGs. The ASF fan-out loop has to skip Mp4 clients as well as Browser clients. In onReadable, serveBrowserVideo(c, request) handles the HLS targets before the cap check. A playlist request may wait up to 10 s for segments, and segment requests are counted per address, not per connection. That makes the cap check m_streaming + m_hlsViewerCount, so HLS viewers count too. A new address asking for a segment at the cap gets 503 inside the browser code. /live.mp4 presumably falls through to startStreaming, like other stream viewers, so it counts in m_streaming and is dropped when slow. In startStreaming, an Mp4 client branches to startMp4 after ++m_streaming and leaves, so it does not get the picture-response path.

There are also lifecycle hooks. run() calls browserTick(now) each loop. It probably expires HLS viewers that have not fetched a segment within hlsViewerWindowMs, times out waiting playlist requests with 503, and adjusts m_videoDemand. remove() calls browserClientGone(c) so any pending playlist wait or MP4 viewer count is dropped. close() calls closeBrowserVideo() to drop the kept segments and init data. updateSnapshot() appends the HLS viewers through addHlsViewers, because they are addresses and not clients in m_clients.

There are edge cases. An Mp4 client must stay out of the Browser picture-demand bookkeeping in remove(). The condition there checks Browser and waitingForPicture only, so that holds. Tests should pin down several things. Mp4 clients never receive ASF packets. /live.mp4 is refused at the cap while HLS viewers are counted. A segment number that is no longer kept, or not kept yet, gets 404. A playlist waits, then answers 503 after the timeout. An HLS viewer leaves the list after the window without a fetch. Several players behind one address count as one.